Reading and saving LUT key files is fragile. A line longer than 255 characters is read in pieces, and each piece counts as a line of its own, so lookups can match the wrong text. A save truncates the target first, so a failed write leaves a half-written file where a good one used to be. The existence check and the open accept FIFOs and devices. Table lookups cannot tell the caller how many entries they found, and they run past the end of their section.

Wanted: long lines read whole, saves that replace the file only on full success, and table reads that report what they found.

Today KeyFile holds a raw FILE* from fopen. Reading goes through fgets into a 256-byte buffer, so any line longer than 255 characters comes back as several "lines". A key or an index tag that falls across a piece boundary is missed, and the tail of a long line can falsely match a later lookup. openForWriting opens the target with "wb", which truncates it at once. Any failure after that, in writeText's fwrite or fflush, or at close, leaves a damaged file behind. exists only tries fopen "rb", so a FIFO or a device counts as a file, and reading one can block or never end.

I want the file read once, whole, into contents_, with lookups scanning that copy through an offset at_. readLoadedFile already enforces the limits I need: a regular file, a size cap, never a FIFO or a device. exists can then be os::isReadableRegularFile, so the check and the read agree. readLine hands out a string_view into the copy, cut at kLongestLine (2048). The rest of an overlong line is skipped rather than turned into a new line. That limit sits far above anything the writers produce. Because the views point into contents_, they are only valid until close, and close clears both contents_ and at_. rewind is still called by parseKeyFromLine and scanEntries. It now has to reset at_ rather than seek a stream, so its definition moves to match. openForReading keeps its `read` parameter for callers, but both modes read the same copy, and nothing writes through it. I record openResult_, so a caller can learn why an open failed.

For writing I could keep fopen and write to a temporary name by hand. The ReplacingFile type in file_io.h already does exactly that: it writes beside the target and renames over it on finish. The config parser moves to it at the same time, so both savers behave the same way. KeyFile keeps a writeFailed_ flag, set whenever a write or its flush fails. close then passes !writeFailed_ to finish, so a save with any failed key leaves the target untouched. close returns false for a failed write, flush, close or replace, and it resets the flag for the next save.

The array scans get two things. parseIntArray and parseDoubleArray now return how many entries they found, and the store callback returns a bool that can stop the scan. I'm adding a sectionOnly mode to scanEntries that stops at the next line starting with '[' (after leading blanks). readTableEntries uses it, together with a small isNumber check (leading blanks, an optional sign, then a digit). It succeeds only when every one of `count` entries is found inside the section and reads as a number. It fills values only while i stays below values.size(), so a count larger than the span does not overrun it. The older parsers keep the documented behaviour of not stopping at the next section.

There are edge cases to keep in mind. The section header line itself is still tested for a tag once it sets inside. The loop's order stays the same: the count is still tested after the read. A non-numeric entry stops the scan, and numbers then stays false. An empty file reads fine and finds nothing.

Tests should pin down these cases. A key on a line of 300 characters is found. A line longer than 2048 characters does not yield a phantom line from its tail. A write that fails leaves the old file's bytes intact, and close returns false. Opening a FIFO fails without blocking. readTableEntries returns false for a missing entry, a non-numeric entry, or an entry that lies past the next section. The parse functions return the right counts.